Each of the six trim procedures handles the start guard, the stage tracking and the "reply after it has ended" case on its own. Some cases are easy to miss, such as a reply arriving before Start, or a set frequency of 0 Hz or less. Start and Continue should behave the same way for every procedure, with each procedure keeping only its own measurement logic.

Today every Procedure1..6 stores its own copy of TrimInputs plus a `stage_` counter and implements both Start and Continue itself. In Procedure1, Start rejects a set frequency of 0 or less with kUnusable and then sets `stage_` to 1. Continue dispatches on `stage_` 1 or 2 and otherwise returns kUnusable. Every class carries the same boilerplate, and the guards can drift apart from one class to the next. I'll move the inputs, the guard and the bookkeeping into the TrimProcedure base. Start and Continue become non-virtual there, and each procedure overrides a protected First and a Next that takes the index of the measurement being answered. Procedure1 then maps index 0 to AfterCoarse and anything else to AfterFine.

Procedure3 already has a private Next(pairs), so I'm renaming that one to Send to avoid the clash. The base still needs to detect the end of a procedure, probably from the step's status, so that it can return kUnusable afterwards. Its Continue implementation also still needs a look. Tests should pin four things for each procedure. A frequency of 0 or less makes Start return kUnusable. Continue before Start returns kUnusable, and so does Continue after the procedure has ended. The index counts up from 0 across replies.